Playing the demo should leave the database file in a clean state. Choosing a group, then stepping through the login window and closing the game should not make the next start ask about repairing the file. The next start should show no error and should still list the four demo groups.

The demo game tests cover a fresh start and a start with the database file missing. No test checks what a played and then closed session leaves behind on disk. If the file is not closed cleanly, for example with a lock, header or pending write left over, the next start probably shows the repair question or an exception. The existing tests would miss that, because each one begins from a fresh copy.

I am adding a test that runs a full cycle. It calls Start, picks "Allatok", and clicks both login buttons. Then it tears down windows_ and then database_, in that order, so the game closes the way it does on exit, and it calls Start again on the same copy. The test should pin three things: scripted_.Messages is empty, so no repair question appears; scripted_.Exceptions is empty; and GroupList() still returns 4 entries. If this test fails, the shutdown and close path of the database still needs a look.